The project's free functions and the job fields still use the old underscore-capitalised style, for example Is_Pdf_A_File, Pdf_A_Chosen and Job_Document. Newer code uses lowerCamelCase, so calls to the two styles sit side by side in the same files. That makes the code harder to read and to search. A batch of these names should move to lowerCamelCase everywhere they are used, including the PDF/A helpers, the job's document field and the helpers around conversion and option words. Behaviour must not change at all, and the existing tests should read and pass exactly as before.

The convert-again tests check PDF/A output with Is_Pdf_A_File and check the format choice with Pdf_A_Chosen on context.settings. Two of them also set context.job.Job_Document to point at a PostScript document. In MainActions, reconversionSource falls back to that field when Job_Ps_Path no longer exists, but only if the document is PostScript and is still there. Other tests, for PDF/A conversion and for command and capture words, call the same helpers. Nothing is broken. The point is consistency: MainActions already has lowerCamelCase members such as selectFormat and pdfFromImages, and each old underscore name stands out next to them.

I am renaming the declarations and every caller in one pass rather than adding forwarding aliases. Aliases would leave both names alive, and the mix of styles would go on. Only the members I rename change. Job_Ps_Path and Job_Target keep their names for now, as do Msg_Box, Path_Split and Pdf_Security_Load, and the settings fields Format, Pdf_A and Output_Folder. That keeps this batch easy to review. In the convert-again tests that means isPdfAFile, pdfAChosen and the jobDocument field. Elsewhere the same batch covers pdfAProfile, pdfAConvert, psFileConvert, textLayerResult, shellRunArgv, pathJoin, inputKind, applyCommandWord, applyCaptureWord, clipHandoffTarget and pdfAUnencryptedText. The headers and definitions for these probably need the same edit. I still need to search for any remaining uses, including in comments.

The tests must stay the same apart from the names. The convert-again tests keep their filenames, such as "letter (2).PDF" and "letter (2) (2).PDF". The PDF/A tests keep their identification and format-word cases. The reconversion fallback keeps its three conditions. If they compile and pass, the renames have not changed behaviour.